The assembly report writer and the save-to-file path always list exports against the program's own current process. Everything else in the main window now works against the process the window owns, which is built from the edition's format. That process loads the library and lists and annotates the exports on screen. A saved report should read the same process that loaded the module. Otherwise the report, the annotations and the file-change check can disagree with what the user is looking at. This matters especially when that process is not the current one.

Today WriteAsmReport builds its ReportWorkers from CurrentProcess(). After listing, it calls CheckModuleFile(CurrentProcess(), Module, name) to make sure the library file has not changed since it was loaded. SaveAsmCode calls it to write the file. Meanwhile the form is moving to a process member constructed from Edition.Format. That member loads libraries through LoadLibraryForListing and is used for demangling, the on-screen listing and the hints. The Module handle the form passes to SaveAsmCode therefore comes from that process, and resolving it against CurrentProcess() would probably mean checking, and maybe listing, the wrong address space.

My plan is to take the process explicitly as a first parameter, const Process&, on both WriteAsmReport and SaveAsmCode, in the same style as DisasmFunction and DemangledExportNames. I considered hiding a global "active process" behind CurrentProcess() instead, but that keeps the coupling that causes the mismatch. It also makes the worker threads depend on hidden state. A plain reference is what ReportWorkers and CheckModuleFile already accept. In the header I only need a forward declaration of Process, since it is used by reference. Putting it first keeps the defaulted trailing arguments (Progress, MaxLines, Workers, Annotate, Module) untouched.

Every caller has to pass a process now. That includes TMainForm::SaveAsmCode, which passes FProcess, and SaveAsmCode's own call into WriteAsmReport. Any tests or tools that call these functions still need a look. A test should check three things. First, a report written with a given process matches a single-threaded listing through that same process, with Workers both 0 and greater than 1. Second, a file changed after loading still raises EInOutError when Module is nonzero. Third, Module 0 skips the check.